A header's divider cursors fall back to system resize cursors (IDC_SIZEWE, and IDC_SIZEALL for a zero-width column) when the application ships no cursor resources. That fallback is unwanted. Without the application's own divider cursors, a divider should show the ordinary arrow. The header drag tests also need to stop expecting the system resize cursors in that situation.

LoadDividerCursor now asks AfxGetResourceHandle for the resource id (kDividerCursor 149 or kOpenDividerCursor 150). If that yields nothing, it substitutes IDC_SIZEALL or IDC_SIZEWE. So in this drag test fixture, where no application registers cursors, hovering at 201 over the zero-width column's divider gives IDC_SIZEWE. ZeroWidthVisibleColumnGetsTheOpenDividerCursor expects IDC_SIZEALL at 101 and IDC_SIZEWE at 98. I'll make LoadDividerCursor return null when the resource is missing. The caller then probably falls through to the arrow, but I need to check that path.

I could keep the fallback behind a flag. That would leave two behaviours to test, so I'll drop it. In the drag test, the expectation at 201 becomes IDC_ARROW, which matches 150. A comment will point to header_cursor_test.cpp, which covers the real cursors. I'll delete ZeroWidthVisibleColumnGetsTheOpenDividerCursor, because without registered resources it could only show the arrow. For that cursor test to exist, the LoadCursorA stub has to accept a program-registered cursor (its instance plus resource id) as well as system IDC_* ids, so I'll extend its contract. The remaining drag assertions, like widths {100, 0, 130} after the release at 231, should stay unchanged.